When the screen has dimmed, the touch that wakes it should only light the screen again. Today the press and its later release can go on to act on whatever widget is under the finger, and a user can trigger an action they cannot see. The wake-up touch, including its release, must do nothing beyond brightening the screen.

The event filter handles a press through filterPress, which returns a bool, so a press can already be marked as consumed. filterRelease returns void, so the filter cannot swallow a release. That is probably why the release of the waking finger still reaches the widget beneath it and acts as a click. I make filterRelease return bool. I also add a member, mWakingTouchDown, that is set when a press arrives on a dark screen and cleared when that finger's release comes in. Keeping state is simpler than checking the brightness on release, because by the time of the release the screen is already lit.

The caller in the event filter has to pass on the new return value. I still need to check whether the flag must also be cleared on other paths, such as a cancelled touch. The tests dim the screen and then watch the members, so tst_MainWindowMenu and tst_MainWindowStartup become friends. A test should pin down that a wake press and its release trigger nothing, and that the next full tap does.